The UI widget headers are inconsistent in layout. Access specifiers sit flush with the class keyword, and many one-line method bodies, chained setters and long signatures run well past a reasonable line width. That makes them hard to read side by side and produces noisy diffs whenever anyone touches them. The canvas/program header, the widget base header and the container and stack widgets should all follow one consistent style, with a bounded line length. Behaviour must not change in any way. This is purely a readability and consistency cleanup so future edits stay reviewable.

Right now the canvas header mixes styles. `public:`, `private:` and `protected:` sit at column zero inside `Frame`, `CanvasProgram`, `ProgramWidget` and `Canvas`. Builder setters like `ProgramWidget::width` pack an assignment and a return on one line. Signatures such as `on_event` and `Canvas::draw` run long enough to wrap badly in narrow views. The same pattern shows up in `Shell`, `Widget`, `Element`, `Stack`, `Container` and `Space`. None of it is wrong as code. It is just uneven, and uneven formatting makes every later diff pick up unrelated whitespace noise.

The root cause is that these headers have no shared formatter configuration. What I want is one mechanical style that a tool can reproduce, so nobody argues about it again. Access specifiers get a two-space indent. Lines break at a fixed column. Multi-statement bodies go on separate lines. Single-statement `if` bodies move to their own line, as in `if (action.message)` followed by `shell.publish(...)`. Short one-liners like `Size size() const { return size_; }` stay as they are because they fit.

I could reformat only the canvas header by hand, since that is the file I am touching. But that leaves the neighbouring widget headers in the old style, and the next formatter run would rewrite them anyway. So I apply the same rules across the widget base, stack and container headers in one pass. It costs one noisy change now instead of many small ones later. I am not renaming anything, reordering members or changing defaults such as `Length::fill()` in `ProgramWidget` or `Length::shrink()` in `Stack`. Mixing semantic edits into a formatting pass would make review much harder.

A few spots deserve a careful look because the formatter does odd things with them. In `Element`, the constrained constructor template ends up with the `requires` clause on the same line as `Element(W&& widget)` and the member initialiser on the next line. That reads strangely, but it is the same declaration, and the constraint `std::derived_from<std::decay_t<W>, Widget<M>>` still applies. In `Stack::layout`, the `child_limits` braced initialiser is re-broken across lines. The two ternaries on `Length::Kind::Shrink` must keep exactly the same operands. `Container::centre` keeps its chained assignment `align_x_ = align_y_ = Alignment::Centre`. Comments such as the one on `Frame` and the one above `propagate` must survive untouched.

Beyond these headers, any other file under the same formatter config will probably shift too once the config is applied. Those files still need a look, so I know whether to include them now or in a follow-up. The formatter configuration itself should be committed alongside, so CI or editors can enforce the style.

For testing, nothing new is needed in behaviour terms. The existing widget tests should pass unchanged: layout sizes, event propagation order in `propagate`, the message publishing in `ProgramWidget::on_event`, and canvas drawing with its clip push. The key check is that everything compiles with the same warnings and that running the formatter a second time produces no further changes. That idempotence is what proves the style is pinned down rather than hand-tuned.